Tests can only get the stub backend, with its base URL, RSA key path, cleanup and timeout reset, by deriving from the backend test fixture. Tests built on other fixtures, or needing a backend for only part of a test, cannot use it. The setup and cleanup should be usable anywhere and always undone at scope exit.

Right now BackendTestCase::SetUp chains to AppTestCase::SetUp, creates a StubBackend, asserts that its port is not 0, and points BackendSettings at the stub's base URL and the dev public key. TearDown does the reverse. It resets the backend, flushes DeferredDelete events so finished requests delete themselves, clears both settings, restores RequestManager's default timeout, and then chains to AppTestCase::TearDown. All of this is tied to gtest's fixture hooks. I could add protected helpers to the fixture, but they would still need a fixture and manual pairing. An object whose constructor does the setup and whose destructor does the cleanup works for any test and for any scope, and the cleanup cannot be skipped.

A constructor cannot use ASSERT_NE, because gtest's fatal asserts need a void function. The port check has to move, probably to whichever fixture owns the scope, and I still need to check where. The scope must not call AppTestCase hooks. The application object probably has to outlive it, since the destructor sends posted events. A fixture holding it as a member needs it destroyed before the application teardown. A test should pin down that after the scope ends the base URL and key path are empty and the timeout is back at kDefaultTimeoutMs.